The recovery path that programs a module through the loader reports success as soon as the transfer finishes. It should instead wait for the rebooted module to come back under its own serial number running the build that was sent. If it doesn't, it should say why and fail.

Today the recovery flow hands the image to the loader via TransferLoader/TransferFirmware and stops there. Program only takes the image and a serial, so nothing confirms that the module actually rebooted into the new firmware. The end-to-end test has to poll the lab host afterwards to find that out. FirmwareUpdate already has a private verifyReturn, used after a normal -U update, which waits for the module to rejoin and compares the running build. I'd rather reuse it than write a second wait loop. I'll expose it as a public VerifyReturn that takes the module, a serial number and an expected build. It builds a Route carrying just the serial and discards the running build. An expected build of 0 means any build is accepted, and on failure the reason is shown.

Other pieces have to follow. Updater gets a _verify_return wrapper beside _transfer_firmware, and Program gains a build argument so it can call it. The recovery test should stop polling. Instead it should require the "Module 0000B1C0 now runs 2.2.0 (build 2200)" line in the output, then check the build and bus presence directly, since they must already hold when the command exits.